The non-visual helpers (file paths, file reading, sound playback, random numbers, text trimming) sit under the ui namespace. Engine, storage and game code that has no user interface still has to reach into ui to get them. They should live in a core layer so that non-UI code stops depending on ui.

Right now the slots program's main pulls in "ui/files.h" only so it can build the manual path with ui::pathIn(engine::Machine().AppPath, "KELTO.html") before handing it to ui::setHelpFile. The same pattern shows up in the engine's sound cues, in storage's banner and files-folder code, and in the qorn start-up and table window. All of them reach into ui for plain file, sound, text and random helpers. Those helpers have nothing to do with widgets, so having them in ui makes the lower layers depend on the UI layer.

I'm moving them into core, with core/files.h, core/sound.h, core/text.h and core/random.h, and updating every caller. In this file that means swapping the include and calling core::pathIn. ui::setHelpFile and "ui/help.h" stay where they are, because the help viewer really is UI. The include order moves to keep the alphabetical sort. Behaviour should not change. The existing test that compares ui::helpFile() against ui::pathIn(AppPath, "QORN.html") should keep passing once it switches namespaces. Any other callers of the old ui headers still need a look.